The game-packets fuzzer spends too much of its time drawing card tables. A whole table frame, which now also draws the table's chat and status strip, costs as much as several hundred packets. The run should spend most of its time parsing and applying packets, and still draw a steady share of hostile tables.

Today GamePacketsFuzz_Run sums the input's bytes and sets g_card_table_draws when the sum modulo 8 equals 3. So one input in eight draws one frame at its end, over whatever its packets left, and the others only parse and apply. The comment puts a frame at about a hundred packets. Drawing the table has grown: it now takes in the chat and status strip, and probably more besides, such as the outlines of the empty building places in the Chinese-poker table. A frame now costs more like several hundred packets, so the one-in-eight share takes up more of each run than it should.

I'll keep the byte-sum selector, since it is deterministic per input and the fuzzer can still reach drawing on purpose. I'll only widen the modulus to 32, keeping the remainder at 3. That should still draw some thirty hostile tables a second. The comment gets the new cost and ratio. Nothing else about the drawing step changes.